After Convert Text File to MIDI finishes, the user is not told which file was written. Existing files are never replaced, so the output may not simply be the log's name with .mid. The user has to go looking in the folder to find out. I want the tuner window to show the name of the MIDI file it just made for a few seconds, without blocking the window, with the full path available on hover. I also want closing the window to defer to the control panel's own judgement about whether exiting is allowed right now, instead of the dialog checking the recording flags itself.

Today the conversion notice is shown and hidden through HideNotice, which deletes m_pNotice, and then nothing reports the outcome. The name of the file that was actually made never reaches the user. Because an existing file is never overwritten, that name can differ from what the user expects, so it needs to be shown. Separately, OnCancel reads m_pControlPanel->m_state.m_nRecordFlags directly and shows IDS_STOP_RECORDING itself. That puts knowledge of the panel's state inside the dialog. I want the panel to decide, through a MayExit call that returns false when exit must be refused. Any message it shows along the way is up to the panel. The panel side still has to be written, and I need to check that it keeps the stop-recording message.

For the result, I'll override a ShowMadeFile hook that receives the path as a std::string. I'll convert it with QString::fromLocal8Bit, which probably matches how the path was produced on the native side; that needs a look. A message box would stop the user, and the aim is not to hold up the window, so I'll use a QLabel parented to m_pClient. It shows only QFileInfo's fileName, with the full path in the tooltip. I'll reuse the notice's height and minimum width constants so it sits where the notice was. The width grows to fit the text plus some padding, but is capped at the client width so a long name can't overflow. A QTimer::singleShot with the label as context calls deleteLater after MADE_FILE_NOTICE_MS, which is 4000. If the client widget goes away first, the label is destroyed with it and the timer dies with the label. A setObjectName makes the label findable.

The interface this class implements needs the new ShowMadeFile virtual. The converter has to call it with the real output path after HideNotice. The control panel needs MayExit. I need QFileInfo included, and QTimer and std::min/max should already be available; that needs checking.

Tests should cover three things. After a conversion, a ConvertToMidiResult label exists, its text names the made file, and its tooltip holds the full path. The label is gone after the delay. OnCancel does not start closing while MayExit is false.